The buffer-backed text control keeps no per-line states, while the Scintilla control does. Java colouring now needs to know what the text before a line leaves open, such as a text block or comment still running. Without line states that survive edits, that colouring cannot work on the buffer, and tests of line-by-line colouring against edits have nothing to check. The buffer should store a state for each line and mark which states are still good when text is replaced or reset. Lines after an edit should keep their states, as they do in the real control.

Today CTextBuffer tracks its text, its selection and a lazily rebuilt line-start table, but nothing per line. The colourer's ContextOfLine reads and writes states through GetLineState and SetLineState. It trusts the control's LineStateValidity to say how far the stored states hold, and how many tail lines can be checked for early agreement. CScintillaEdit feeds that tracker from SCN_MODIFIED before each insert or delete. So the buffer has to do the same job itself, or the colourer will walk from wrong states after an edit.

In ReplaceSel, after the read-only check, I take the first and last line of the selection and the old line count, and call BeforeChange with them before the text changes. After the replace, I make the state vector exactly the old line count, padding with zero since only some lines may have been set. Then I add or drop entries just after the edited range, by the change in line count. This way, lines past the edit keep their states under their new numbers, counted from the end, as Scintilla's do. On a deletion, the dropped entries sit directly before that point, and there are never more of them than the lines the selection spans. So the erase stays inside the vector. SetText clears the states and resets the tracker, because nothing from the old text holds.

GetLineState returns 0 for any line out of range, which matches a fresh control. SetLineState ignores lines outside the text and grows the vector when needed. A test should make random edits on a coloured buffer, colouring the edited line and another one after each edit. It should check that every stored state matches what the text before that line leaves open, whatever the states kept before the edit were. Text blocks in the random pieces would exercise multi-line context.